In the online lobby's tables list, a table that uses many rules shows them as one long comma-separated line in the Rules column. That line widens the column so far that the Time, Watching and Match columns are pushed out of sight, and you have to scroll sideways to see whether a table is rated or who is watching. The player list has a similar problem, because its columns do not size to fit what is in them. I want every table's rules readable without hiding the columns after them, the full rules text still available at a glance, and a lobby window big enough to show it all.

Today each row of TableList is built from a string list. For the Rules column, RulesText(table.Rules) goes in as it is, a single line joined with ", ". Qt sizes the column to that text. A table with many rules therefore gets one very wide cell, and Time, Watching, Match and the status column move past the right edge of the 720×520 window. PlayerList keeps its default header behaviour, so its Player, Rating and Doing columns do not follow what they contain.

I could elide the rules text or give the Rules column a fixed width, but either one hides rules with no hint that anything is missing. A better approach is to wrap the rules at their comma boundaries and never break inside a rule name. I'll write a small helper in an anonymous namespace. It splits on ", ", builds up lines, and starts a new line when adding ", " plus the next rule would take the current line past 24 characters. Each broken line ends with a comma so the list still reads as one list. A single rule longer than 24 characters gets a line to itself and is not cut. The first rule never causes a break, because the line is still empty at that point. Multi-line text in a QTreeWidgetItem shows as a taller row, so the other columns keep their normal width. The unwrapped text also goes into the item's tooltip on the Rules column, which is index 3 in the header labels. I'll name that index with a constant rather than leave a bare 3. I'll also make the window larger, 860×540, and set PlayerList's header to ResizeToContents.

Edge cases: empty rules text splits into one empty string and comes back empty. A rules list that already fits returns unchanged. The wrapping depends on RulesText joining with exactly ", ". If that separator ever changes, the split will quietly stop wrapping, so I should check the current format.

A test should check several cases. Short lists stay on one line. A long list breaks only between rules, with a trailing comma on every line except the last. An oversized single rule stays whole. The Rules tooltip holds the unwrapped text.